The simulated loader device is no use for trying the test block on its own. The test block is sent without any wake-up first. While the loader is asleep it ignores everything that is not a wake-up, and that includes a complete, well-formed block frame. So a user who presses the test-block button with no download before it gets no answer. The simulator should answer such a frame while asleep, the way a real loader does, so the test block can be tried at any time.

Today the loader sits asleep until the wake-up byte arrives on the chosen handshake attempt. In that state it drops everything else, and the WakesOnTheChosenAttemptOnly test pins this down by feeding the first 40 bytes of a block frame and expecting silence. The frame there is cut short, though, so that expectation never really separated "ignore a partial frame" from "ignore a complete one". The window's test block sends a whole frame with no wake-up before it. Against the simulator it therefore goes unanswered, and nothing is recorded.

I want the asleep loader to keep ignoring stray bytes but to answer a complete, well-formed block frame with the accepted reply, exactly as it does when awake. It should record the frame and leave the handshake attempt count at zero. I would rather not make any arrival of 0xA5 wake the device. That would break the rule that only the wake-up on the chosen attempt starts a download, and it would disturb the early-reply behaviour the rest of the test checks.

The test changes to match. It sends a short run of noise and expects no reply. It then sends a full frame while asleep and expects kAccepted, with HandshakeAttempts still at 0. The three wake-ups after that must still give two early replies and then the handshake reply, with the attempt count reaching 3. Frames() now holds one entry before the awake download and two after it. The new window test checks the same from the button, through the shown reply and the recorded frame count. It is worth confirming that a partial frame followed by a wake-up still wakes the device correctly.